The camera properties dialog is gaining a Test button. That test has to connect with what the entry would actually get: the login, prefix and suffix its groups pass on, not only its own fields. An entry being created has no parent yet, though, so its groups can't be found. The inherited values should be worked out from the folder the entry is in, or is about to be placed in.

Today EffectiveConnection takes a TCamItem and walks upward from entry.Parent(). It inherits Auth, Prefix, Suffix and headers from each TCamGroup it meets and stops at the first ancestor that is not a group, which is the catalogue root. For an entry the editor has just built, Parent() is probably null until AddChild runs. Then the walk gets nothing from any group, and a test run before OK would use incomplete values. One option is to attach the item to the folder temporarily. That is clumsy and risks leaving the tree in a bad state. Letting the caller name the starting folder is simpler.

So I add an overload that takes the folder explicitly and starts the walk there. The single-argument form forwards entry.Parent(), so its existing behaviour holds. A null folder still yields only the entry's own values. The editor will need the folder passed in before it is shown, for both new and existing entries. A test should check that an unattached item given a group folder picks up that group's Auth and Prefix, and that passing Parent() matches the old call.